The literal-set entry struct carries a `rare` flag that only duplicates `then || line_first`. It is set once in the constructor and must be kept in sync by hand. I want the redundant field gone and the match-loop behaviour left exactly as it is.

Each bucket entry carries `then`, `line_first`, `alone`, and a `rare` bool. The constructor sets `rare` to `e.then || e.line_first` right after it sets those two flags. `find_all` then checks `__builtin_expect(e.rare, 0)` to decide whether it has to run the line-start check and the `followed` check. So `rare` is a cached copy of two other fields. That is a second place to keep in sync, and it is one more byte in an entry that gets copied into `buckets_`.

I plan to drop the field from the struct, drop its assignment in the constructor, and test `e.then || e.line_first` directly in the hot loop. I keep the `__builtin_expect(..., 0)` hint because the common case is still neither flag set. The struct might instead get a `rare()` accessor, but inline use keeps it simpler. I should grep for any other reader of `rare`. Tests should confirm that matches with a `then` constraint, with line-first anchoring, and with neither come out the same as before.